The archive page's public handlers are named after the old form controls and events: But_ChARCClick, _ComboBoxARCChange, SpBut_DopARCClick, presetClick and the rest. Anyone reading the view code or writing a test has to know which widget each name belonged to before they can tell what a call does. The page's operations should have names that say what they do, such as choosing or dropping channels, picking the route or station, searching the archive, or showing the exchange panel. Each should also carry a short comment on its behaviour. Behaviour itself must not change.

Right now the ArcPage header exposes its operations under widget-event names, with only a "Handlers." comment above them. _ComboBoxARCChange sets the local or remote route and, if PanelARC is open, runs a search again. ComBoxPLC_Dat_ARCChange picks a station and then re-chooses the checked channels. SpBut_DopARCClick and SpBut_noDopARCClick only set Panel_DopARC to true or false and emit changed. None of that shows in the names. I'll rename them to describe the action. The channel pair becomes chooseChannels and dropChannels, the route and station handlers become setRoute and setStation, and the search becomes searchArchive. The period handlers become applyPreset, spin, setStartDate and setEndDate, and the exchange pair becomes showExchange and hideExchange. Where it helps, the comments still name the widget, such as But_Info_ARC and SpBut_OneDey .. SpBut_90Dey, so the connection to the form isn't lost.

I'm leaving the SetCurrent("ViewTeg", "But_ChARCClick")-style strings inside the bodies alone. They are trace labels, and changing them could affect whatever reads them. Probably nothing does, but it is worth a check later. IndicacionLongARC keeps its name here because it isn't an operator event.

Every caller has to follow. Inside ArcPage, setRoute calls searchArchive and setStation calls chooseChannels. The view's connect lambdas change, and so do the tests that call chooseChannels and dropChannels. The existing tests should pass untouched apart from the renames: the empty-selection prompt, the 50-channel limit message, and dropChannels(600) clearing PanelARC. Those tests are the evidence that behaviour hasn't moved. I'll search the project for any remaining old names.